Every place that needs the full set of kit classes builds that list by hand. It includes both set headers and concatenates Nuvset1Classes and Nuvset2Classes. This happens in the README test, other tests, fuzzers, tools, the API generator and the benchmark. Adding or reordering a set means editing every copy, and the copies can drift apart. There should be one shared way to get the kit's full class list.

Today the README form test includes both set1/classes.h and set2/classes.h. It loops over Nuvset1Classes and then Nuvset2Classes, pushing each table into a vector before calling Form::FromJson. Several other files carry the same loop under names like AllClasses, FormClasses or Classes. The script command uses it as a fallback when not every kit library loads. The remedy is a single AllClasses in the nk namespace, declared in kit/classes.h. Each caller then includes only that header and calls it. This beats leaving a local helper in each file, because the order and membership of the sets live in one place.

The shared function must keep the current order, set1 first and then set2, because the call sites rely on that order today. The script test adds the probe class to the list. It needs its own wrapper, which I'll call ScriptClasses, so it doesn't clash with the shared name. The fuzzers' local helpers go away, and they call nk::AllClasses directly. Existing tests such as the README form loading and drawing should keep passing unchanged. That is the check that the combined list is still the same.